When a recorded run ends, its report names the weakest letters, but there is no way to practise just those letters from it. The report needs a "练习这些字母" (practise these letters) action. It should deal only the letters it named, the ones the chosen hands can type, and start a run of them without any extra message. Each circular restart should keep dealing those same letters. Choosing 弱项练习 (weak-item practice) afterwards should go back to the usual whole plan.

The item chooser can already deal a weak-item plan from the record through its letter source, with clickWeak. When nothing is recorded, that path tells the user and falls back to random items. I want a second entry point, practiseLetters, that takes the report's named letters for the left and right hands and hands them to weakPlan. weakPlan drops letters the chosen mode cannot type, and a hand with no named letters keeps its usual plan. A plan from named letters counts as fromRecord even when the record is empty, so no information message should appear and the display should still mark it as a weak source.

The easy mistake is to deal the letters once and let DealItems rebuild the normal plan at the next circular restart. So the chooser has to remember the named letters and reuse them until clickWeak replaces them. My test uses an empty record and the left hand with "ko". It checks three things: no message appears and 100 items are dealt, every item is k or o both before and after DealItems, and clickWeak afterwards gives exactly one message and items other than k and o.